At -m4/-m5, when the planned filters change a file's first sample, the model currently codes that sample twice: once on the file as it is and once on the filtered file with its records. It then keeps whichever is smaller. This makes such files noticeably slower to pack. The filtered version is the one that wins on code, sound and pictures, and the unfiltered one only wins where the filters changed little. I want the model to try only the filtered file in that case, so packing gets faster at essentially no cost in ratio.

Right now code_with_model_if_better always builds a PpmRace on the raw data and steps it once. If the filters produced a copy whose first m bytes differ from the original, where m is the smaller of the file size and kAloneSample, it builds a second PpmRace on the filtered copy with the FilterBlock records and steps that too. It keeps the smaller of the two and compares the result against lz_sample_size of the filtered sample. That second race is the duplicated work. Each step codes a full first block, and for filtered files this costs a large share of the file's time while the unfiltered race nearly never wins. The filters' gain is the model's gain as well.

I'll collapse this into a single PpmRace. I compute a bool that is true when the copy is non-empty and its first m bytes differ from the original. The race then runs on the copy with &blocks when that bool holds, and on d with no records otherwise. I call step() and best_size(&order), and return false when best is 0 or not below lz_size. I considered keeping both trials and only skipping the plain one under some heuristic, but the measured result gives no reason to keep the extra branch and the two unique_ptrs. One race on the stack is simpler. The block comment gets rewritten to state this choice and why.

There are a few edge cases. When the filters leave the sample unchanged, or produce no copy, the race runs on the original data with nullptr records, just as the plain race does today. The LZ baseline still uses the copy whenever one exists, even if its sample matches d, same as now. For a filtered file, the race must still be narrowed to the winning order via keep_only before finish. If that fails the function returns false so the file falls back to LZ. The unfiltered path finishes directly, as before. I should also check whether <memory> is still needed here now that make_unique is gone, though other code in the file may well use it.

A test should check three things. First, a filtered input (executable- or audio-like) packed at -m4/-m5 round-trips exactly. Second, an input the filters don't touch still takes the model or LZ path correctly and round-trips. Third, a case where the model loses to LZ still returns false and yields LZ output. Ideally it would also confirm that output for unfiltered files is byte-identical to what it was before.